When a morph upkeep repicks blocks over an area, the map view is told about every changed tile one call at a time. On large edits this means many small notifications where the view could handle the whole area at once. The view should be able to learn, in a single notification after the picks are done, exactly which tiles in the upkeep area changed, with tile-by-tile reporting still used when the view cannot take an area. Callers that set a height should also be able to skip the per-tile topography notice when they report changes some other way.

Today MorphUpkeep walks h + 3 rows and w + 3 columns around the edited area. For each row it either restores the picks it kept from last time or repicks. On the kept path it writes back Block and flags for every tile and calls mapViewHooks.blockChange for each one. On the repick path it hands that same hook to pickBlock for every tile that is not ORIENT_FIXED or is marked BLOCK_REPICK. So the view gets one callback per touched tile. Separately, EffectAltAt always calls tellTopo for the tile whose height it sets, then noOverlapsAt and normalizeAround.

The cost is the number of calls, not the work behind them. The view can mark a rectangle of tiles much more cheaply if it gets them together. I'll add an area hook, blockAreaChange, that takes a starting column, a starting row, a row count, and one ULONG bitmask per row. A set bit j means column j of that row changed. When that hook is set, I pass nullptr as the per-tile hook so pickBlock and the kept path don't also report. When it is not set, behaviour stays as it is now. Deferring the notice until after the loop is sound only because a pick reads no tile's flags, so the view's marks landing later cannot change any pick. I'll say that in a comment, because it is the assumption the whole approach rests on.

Each row keeps its own mask in toldRows. On the kept path every tile in the row gets its bit, matching the per-tile calls made there today. On the repick path a bit is set only where pickBlock actually ran. The masks must fit in 32 bits, so I'll static_assert that UpkeepMemo::kSide + 3 <= 32. This probably relies on w never exceeding kSide, which the memo arrays already seem to assume; it's worth confirming. I'll also turn the early continue on the kept path into an else branch, so both paths clearly clear and fill told before the next row.

The wrap edge case matters. The start column is col(tx - 2) and the start row is (ty - 2) & MAP_MASK. The bits and rows after that can run past the map edge, so the view's handler has to wrap columns and rows the same way the loop does. I need to check that side when I write it. A row with no changes passes a zero mask, and the handler should treat that as nothing to do.

For EffectAltAt I'm adding a tellView flag that gates only the tellTopo call. noOverlapsAt and normalizeAround still always run. That lets callers that batch their own view updates avoid per-tile topography notices. The declaration and every caller need updating, and I have to decide per caller whether it still wants the notice. The safe reading for existing callers is to pass true. The mapViewHooks struct also needs the new member, and the view has to register it.

Tests should check several things. With the area hook installed, the union of bits reported equals the set of tiles the per-tile hook would have been called for on the same edit, on both the kept-picks path and the repick path. blockChange must not fire at the same time. An edit near the map edge should report the right wrapped tiles. With no area hook, per-tile reporting should be unchanged. EffectAltAt with tellView false should still set Alt, clamping negatives to 0, and still normalize, but send no topography notice.